Today the picture decoders refuse any PNG or JPEG that is more than 8192 pixels on one side, even when the picture is small overall. A long, thin strip such as 9000 x 1 is turned away, although it costs almost nothing to decode. The limit is really meant to bound the memory and decoding time of a single picture. Long thin pictures should load, and pictures with too many pixels in total should still be refused before anything is allocated, with a one-line reason that gives their size.

Right now the only guard is a per-side limit, kMaxPictureSide, at 8192. The size error says that anything over that "a side" is refused. The decode tests pin this down by expecting a PNG of kMaxPictureSide + 1 by 1 to be refused with "8193 x 1", and a JPEG of kMaxPictureSide + 1 by 8 with "8193 x 8". The effect is that a 9000 x 1 strip is rejected even though its decoded size is tiny. What actually matters is the total pixel count, because that is what sets the ARGB allocation and the decoding time.

So I am splitting the limit in two. I am adding a pixel budget, kMaxPicturePixels, set to 8192 × 8192, which is 256 MB of ARGB. I am also keeping a side limit, but raising it to 32768 so a single absurd dimension is still refused early. I considered dropping the side limit altogether. I am keeping it because it stops silly headers cheaply and keeps the numbers well clear of overflow. I am doing the product check in uint64_t inside Img_Size_Error, which returns an empty string when the size is acceptable. Its message now names both limits.

The edges need care. A picture of exactly 8192 × 8192 sits on the pixel limit and must pass. One extra row or column, 8193 × 8192 or 8192 × 8193, must fail even though both sides are far under 32768. A picture of 32768 + 1 by 1 must still fail on the side limit alone. A zero width or height keeps its own "no pixels" message.

In the tests, the existing "one pixel too wide" cases move to expecting "32769 x 1" for the PNG and "32769 x 8" for the JPEG, since kMaxPictureSide has changed. I am adding a "one row too many pixels" case to each decoder: 8193 x 8192 for the PNG and 8192 x 8193 for the JPEG, so both axes are covered. A new test should decode a 9000-wide grey PNG row and check its last pixel, and decode an 8 × 9000 JPEG and check its height. That proves long thin pictures now get through. The loader-level memory budget and the out-of-memory handling change alongside this and are covered by their own tests.